The fake V4L2 device keeps every byte written to it. That is fine for short tests. The whole-road benchmark, though, now streams many YUYV frames through the loopback writer, and the growing buffer would fill memory. The fake needs an opt-in way to retain only the most recent write, with other tests unchanged.

Today FakeV4l2Device::write caps each call at writeChunk_ bytes. It appends them to written_, records the size in writeSizes_ and returns the count. Because written_ only ever grows, a benchmark that pushes a 1280x720 YUYV frame per iteration would accumulate every frame. I want a mode where each write replaces the buffer rather than appending. I'll add keepLastWriteOnly() behind the same mutex_, setting a keepLastWriteOnly_ flag that defaults to false so existing tests that check concatenated output behave as before. In write, I'll assign instead of insert when the flag is set.

One edge case: with a small writeChunk_, "last write" means the last partial chunk, not the last whole frame. The benchmark probably leaves the chunk unlimited. writeSizes_ still grows per write. That is small, but probably worth a look for very long runs. A test should check that two writes in this mode leave only the second one's bytes in writtenBytes(), and that the default still concatenates.